When alignment candidates are marked, the formatter builds a full per-lexeme table of unary plus/minus flags before it looks at any lexeme. For large sources that is an extra allocation the size of the whole input, and it is thrown away once the pass ends. The signs should come out the same, but without keeping a table for every lexeme.

Today Mark_Alignment_Candidates calls Sign_Flags(Input), which walks every lexeme once and returns a std::vector<bool> with one flag per lexeme. The loop then reads Unary[I - 1] when it calls Style_Gap. Each flag depends only on the lexeme itself and the lexemes before it: whether the last code lexeme ended an operand, and whether the previous code lexeme makes an arrow-plus. So a second pass over a stored vector is not needed. I can turn the computation into a small reader object that keeps After_Operand and Before as state. It returns the flag for each lexeme as the main loop reaches it.

In the loop, I have to record the left lexeme's flag before reading the current one, because Style_Gap wants the flag of At(I - 1). Comments, effectors and byte-order marks must still return false and leave the state alone, or the flags will drift. Read has to be called even for a line's first lexeme, before the continue that skips it. A test should check that a leading minus, a minus after a name or `)`, and a plus right after `=>` get the same gaps as before.